When a settings save cannot reach the config file, the program acts as if it worked. It keeps unsaved values in memory, and the user is never told. Failed saves should be reported in Polish with the reason. The program should then go on with what the file actually holds.

Today every place that saves a setting calls Flush on the wxConfigBase itself and mostly ignores the result. WriteModuleEnabledFlag does this, WriteSavedConnections does it, and StoreWorkingCompany only folds the result into its bool. When the write fails, the changes probably stay pending in the config object. The in-memory state then drifts from the file, and a later flush could even write them unexpectedly. I want one place in this header, next to ConfigLock, that flushes while the caller holds the lock. On failure it drops the pending changes (via SharedConfigFile::DiscardChanges) and fills a Polish message that can carry the file's own reason. A null config counts as a failure, so callers can pass access.get() without checking it first.

Callers then return bool and take an optional error string. In PluginManager::SetModuleEnabled, that means all the flags are written and flushed once, before any in-memory state or toolbar changes. Tests should cover three things: a failed flush leaves the module flags and the file unchanged, a null config returns false with the message, and a success returns true.